A LAN switch command that carries its marks but is cut before its last port byte is still processed. The missing bytes are read as zeros, so a made-up port can be tested, stored and followed by a restart. Such a datagram should be refused: nothing stored, tested or restarted, only the failure reply (for the 27001 listener, the failure answer).

Today ReceiveAndUnpack passes unpackageData the whole commandSize buffer, not the byte count received. A short datagram therefore arrives zero-padded. ParseLanSwitch only checks that size covers the marks and the address and port, and that check always passes because the buffer is full length. So a datagram cut inside the port becomes a port with a zero low byte. If that port happens to be reachable, the switch goes through. The fix is to hand unpackageData the real count. A longer datagram is still cut to commandSize.

Passing the count alone would make a cut command return -1, the same as an unmarked one, and it would get no answer. I want the sender to hear a refusal. So ParseLanSwitch first checks the marks, which keeps -1 for unmarked or too-short data. After that, a datagram that ends before the last port byte returns a distinct kLanSwitchTruncated. Both listeners send the failure ack on it. The MQTT listener can read its request identifier because that field sits before the marks. The header comment on ReceiveAndUnpack has to change too, since it still says short datagrams read as zeros. Tests should check that a truncated command gets the failure reply even when the zero-filled port would be reachable, and that the store is unchanged with no restart call. The fuzzer should also abort if a raw parse succeeds without the port bytes present.